The character list still picks roster files apart by raw field position: whether a character is a non-player, and which characters fight in a chosen game's parent rom. That field layout is now spelled out in several places across the frontend and its tests, so any change to the roster format risks the lists quietly disagreeing. I want the character list to get its characters, and a game's fighters, from the catalogue's shared roster reading. What it shows and when a choice fails must stay exactly as now. The long category-choice routine should also become readable.

Today CharacterList::chooseCategory does three jobs in one body. For "(N.P.C.)" it lists every category as the filter and gathers non-players through npcNames. For "All" it gathers every game title and every character with no NPC filtering. For a single category it reads the games file, returns false if that fails, and then lists the players, returning whether the roster read cleanly. Each branch calls catalogue::scanRecords with rosterPath and RosterRecord::FieldCount and indexes fields directly. isNpc checks fields[2] against "npc". chooseFilter also has its own loop over fields 2 up to FieldCount to find characters whose slots name the parent rom.

The cause is plain duplication of the roster layout. CharacterDetails::findCharacter also indexes fields[0], fields[1] and fields[2 + i], and the category index test carries a private scanFighters that copies chooseFilter's loop. The catalogue already gives a typed view. readRoster returns Records of RosterRecord, with displayName, fileStem, slots and isNpc(), and the fighters lookup is catalogue::fightersOf. So the character list should go through those, and the test and the details page can follow. Once they all use fightersOf, the test checks the index against the same code the page runs, not against a copy.

I could keep one chooseCategory and only swap the lambdas. But the three branches share almost nothing beyond clearing the move and command and emptying both lists, so I split them into listNonPlayers, listEveryone and listCategory. They are fed by two file-local helpers. appendCharacters takes a small Kind (Everyone, PlayersOnly, NonPlayersOnly), and appendTitles takes the first field of each game record. Both append into a caller's list and return ok(). That keeps the "All" and "(N.P.C.)" loops to two lines each, and lets the filter branch for "(N.P.C.)" reuse appendCharacters in place of the removed npcNames member. The header has to drop npcNames and declare the three new private methods.

The edge cases need care. A roster that is missing or cut short must still contribute the names read before the cut, and it must fail only the single named category. Over all categories, the return values are simply ignored. "Available" has games but no roster, so listCategory must still fill the game filter before it looks at the roster. If the games file fails, it must return false without showing the prompt. "All" must keep including non-players. In chooseFilter, an unknown title leaves filterParentRom empty. The old code returned no names explicitly in that case, so I still need to confirm that fightersOf answers an empty parent with nothing, not with every character whose slots are empty. The old loop also added a character at most once, even if several slots match. The old loop treated an exclusion as an ordinary value too, and fightersOf should match that.

Other places change alongside. CharacterDetails::findCharacter moves to readRoster and copies slots whole. The stages page picks up the Fighters include. The test's scanFighters goes away in favour of fightersOf. The NPC check moving from fields[2] to isNpc() is worth a glance, to make sure it reads the same slot.

A test should pin several things down. "(N.P.C.)" lists only non-players under the category filter. "All" lists everyone, NPCs included. A single category lists only players and returns false on a truncated roster, while still showing the earlier names. An unreadable games file fails the choice and leaves the character list empty. Filtering by an unknown title shows no fighters, and filtering by a known one agrees with the category index.